Write and Push in TCorrelationHistory each repeat the same three updates that take a slot's value out of the window's running sum, magnitude and wild count. They should share one place for this, so the two paths cannot drift apart the way Store keeps the entering side in one spot.

Right now Store adds a slot's fixed value, its absolute value and its wild flag to window_sum_, window_magnitude_ and window_wild_. The reverse step is written out twice. Write does it for Slot(head_, logical) before it stores, and Push does it for Slot(head_, average_) before it moves head_ back by one and stores at the new head. Both copies are the same, including the hand-written absolute value. If one copy gets a fix later and the other does not, the sums go wrong without any sign of it.

I will add a private Leave(size_t slot) next to Store in the header, so the entering and leaving steps sit side by side. Write and Push then call it. I keep Push's order: the slot is worked out from the old head_ before the shift. Behaviour should not change. A test should check that window sums, magnitudes and wild counts after mixed Write and Push calls still match a full Recount.